Pasting variables from the clipboard on the variables page gives the same message, " : No selection in memory", whatever is wrong with the block. An empty block is not reported at all. A block of the wrong size or with an unterminated symbol gets that misleading line. A block whose symbols, display formats or forcing flags hold values the page never writes may not be caught. A block made elsewhere should be refused whole as soon as any field of any record is one the page could not have written. The journal should then say which fault it found, so users understand why nothing was pasted.

Today `colle_lignes` returns false at once when the block is empty, before it looks at the selection, and it writes nothing to the journal. Otherwise it calls `lit_bloc_variables`. When that returns nothing, it logs "Paste Variable" with " : No selection in memory" at ERREUR. That text has nothing to do with a damaged block. The existing test checks it for a 10-byte block, a block of one record plus 7 bytes, and a symbol with no terminating nul. I am not sure `lit_bloc_variables` checks the display format, the forcing flag or the characters in a symbol at all. Those need a look.

The cause is that the reading and the diagnosis are the same step. A bare optional cannot carry the reason it is empty. I want a separate check, `defaut_bloc_variables`, that returns a reason string, or null when the block is sound. `colle_lignes` logs that string. I could instead turn `lit_bloc_variables` into something that returns an error, but its callers probably rely on the optional. A separate validator leaves them alone and makes the rule plain: taken whole or not at all.

In the new order, `colle_lignes` first checks that the genre is structurable. Then it checks the selection and the reserved rows, which `refuse_reservee` reports. Only then does it validate the block. So an empty block with a selection now produces a message instead of a silent false. After validation I still call `lit_bloc_variables`. It should not fail at that point, but I return false if it does rather than assume it.

The reasons the validator needs to give are: an empty block; a block that is not a whole number of variables; a symbol with no end; a symbol holding a forbidden character, such as a control character like 0x07 or '#'; a display format that is not 0 to 3; and a forcing flag that is not 0 or 1. Every record has to be checked, not only the first. Otherwise a sound first record could be pasted before a bad second one is found.

For the tests in this file I turn the old loop into a table of named cases. Each case builds a two-record block. The first record is sound with symbol 'Z', the second has symbol 'Y', and then the second record is damaged. The test checks that the paste returns false, that the journal holds exactly the expected reason on "Paste Variable" with colour 12, and that rows 12 and 13 are both still empty. That last check proves the sound record was not pasted either. I also check that `defaut_bloc_variables` returns null on the good single record, alongside the existing `lit_bloc_variables` check. SCOPED_TRACE with the case name makes a failure easy to place. The `std::function` needs `<functional>`, and I add `<cstring>` as well.

The page-level test elsewhere needs the same update. Its 50-byte block of 'Z' now reports the whole-number reason. A foreign 44-byte record with symbol "ETRANGER", format 0xEE and forcing flag 0x55 should report the display-format reason, and an empty clipboard block the empty reason. In both cases the row should be left byte for byte as it was. The foreign record fails two checks, so the validator must look at the format before the forcing flag.